The TCP transport's member variables (socket, connectGeneration, descriptorMutex, descriptor, sendMutex) are named like locals and parameters. That makes the methods harder to read. They should follow the m_ member prefix used elsewhere in the transports, so member state stands out in each method.

The TCP transport header declares its state as plain names: socket, connectGeneration, descriptorMutex, descriptor and sendMutex. In Connect() and CloseSocket() these sit next to locals like address, started, handle and immediate, so it is not obvious at a glance what is object state. Inherited members it uses, stopRequested, port and host, read the same way. The HTTP transport has the same problem with names like proxy, curl, reader, sessionId and outgoing. I am renaming members only, with the m_ prefix. Nothing in the logic changes: what the mutexes guard and the order of operations stay as they are.

The comment that names `descriptor` has to name m_descriptor. The inherited names now used as m_stopRequested, m_port and m_host mean the base class header must change with this, and so must every use in the source files, including Stop() and Send(). The public HTTP getters GetSessionId() and GetGatewayHost() keep their names. A clean build plus the existing transport tests is the check; no new behaviour needs a test.